The query screens and dialogs still carry opaque pinyin-abbreviation names at the type and header level: ThyxfcxFrm, ThyczcxFrm, TczrzFrm, TcxxfFrm, the RecordQueryFrm base, and headers like hyxfcxcode.h and cxxfcode.h. Readers of tests and benchmarks can't tell what a screen is without opening it. The wanted outcome is for every class and header in the queries and membership areas to have a descriptive English name that says what the screen does. This applies to consumption, recharge and business record queries, the operator trail, consumption reversal, reports and the member browser. Behaviour, widgets and window titles must stay exactly as they are.

Today this correction-screens test includes queries/cxxfcode.h, czrzcode.h, hyczcxcode.h and hyxfcxcode.h. It drives ThyxfcxFrm for consumption, ThyczcxFrm for recharge and TczrzFrm for the trail, all through the shared RecordQueryFrm base. Its listCard helper takes that base. Inside the show-modal hook it casts the popped dialog to TcxxfFrm to fill in the reversal reason. None of those names tells a newcomer which screen is which, and the same names recur across the record-query tests, both benchmarks and the report tests.

The cause is naming alone. The types and file names are compressed pinyin initials plus a T prefix and Frm suffix, so the meaning is lost. I want each type to read as a role. That gives ConsumptionQuery, RechargeQuery, TrailQuery and BusinessQuery on a RecordQuery base. The reversal dialog becomes ReverseConsumptionDialog. The reports become BusinessStatsReport and PrepaidBalanceReport, the reissue dialog lives in reissuecarddialog.h, and the member browser becomes MemberBrowser. Each header is named after its class in lower case, such as queries/consumptionquery.h.

I'm deliberately not renaming member widgets such as edt_hykh, edt_xfnr, edt_cxyy, btn_cxjl, chk_cxqb, cob_czy or DBGridEh1, nor the button object names such as btn_yytj. Tests and the main window probably look those up by objectName, and the table and column names in SQL follow the same scheme. Renaming them would widen the change far beyond type names and risk silent lookup failures. Type aliases for the old names would also be possible. I'd rather not keep both spellings, though, since the point is to stop the old ones spreading.

What else has to move: the headers themselves, the class declarations and definitions, the build file listing sources, and every include and use site. That covers this test, the record-queries test, the two benchmarks, and the report test's static_casts and findChild lookups. The dynamic_cast in this test's hook must name the new dialog type, or it fails to compile rather than throwing bad_cast at run time. findChild with the new type must still find the same lazily created children, so the renamed classes need to keep their Q_OBJECT metadata. Anything that matches on the class name string at run time still needs a look.

For tests, I don't want new behaviour assertions. The existing ones already pin what matters. The reversal dialog's shown content must still be card plus consumption text, and the trail still defaults to 全部 with the show-all box unchecked. The reports keep their window titles 营业统计 and 预付余额, and the report screens must still not exist before first open. If all of these pass after the rename and the benchmarks compile, the rename is behaviour-neutral.